When the spreadsheet rejects a macro command, such as saving a workbook to a folder that no longer exists, the client sends the command a second time. The rejected command has already been carried out as far as it went, so repeating it is wrong. The user then sees only a generic "not accepted by Excel" message. A rejected command should be sent once, and the spreadsheet's own message, for example which file could not be saved and why, should become the error.

Right now ExecMacro treats every false return from ExecuteMacro the same way. It waits until the spreadsheet is ready, sends the command again with the second flag set to true, and throws kNotAccepted if that also fails. That fits a busy server or a pending transaction, where the command never reached the spreadsheet. It does not fit a rejection. By then the spreadsheet may already have written a file or closed a workbook, so a second FILE.CLOSE or APP.ACTIVATE does harm. The reason it gave, such as "Unable to save …: Permission denied", is also lost.

The conversation now reports Refused() and RefusalMessage(). Both hold only until the next command, and neither applies when there is no conversation. I'll return early on success. If the command did not reach the spreadsheet, I'll keep the existing wait-and-retry. If it was refused and carries a non-empty message, that message becomes the ExcelError; otherwise the error stays kNotAccepted. The header comment has to describe this behaviour. Tests should check that a rejected command is sent exactly once, that the error text comes from the spreadsheet's message or falls back to the generic one, and that the next command still goes through normally. The existing retry test for refusals also needs a look under the new split.